The command-line tool gives no sign of progress during long commands. Importing files, running maintenance and rebuilding the full-text index can take minutes, and meanwhile stderr stays silent, so users cannot tell whether the tool is working or stuck. When stderr is a terminal, these commands should show a single progress line there with the position, the total and the current item. Messages and status lines must never be garbled by it. When stderr is not a terminal, such as a pipe or log file, output should stay exactly as it is now.

Today the CLI's long commands report almost nothing. `StatusLines`, used by the maintenance command, is a `ProgressSink` whose `setTitle`, `setMaximum` and `setPosition` do nothing. Its `setText` only writes each new non-empty status text as a line to stdout. The import command calls `TDropImport::ImportFiles` without setting its `Progress`. The full-text `--rebuild` calls `RebuildIndex` without touching the `progress` hooks of `TFtiIndex`. Whatever the lower layers know about position and total is thrown away.

The progress line belongs on stderr, and only when stderr is a terminal. The session cannot find that out from the `QIODevice&` it gets, so `runCli` takes the terminal width as a new parameter. `main` passes `SystemInfo::errorTerminalColumns()`, which returns 0 when stderr is not a terminal and 80 when the terminal gives no width. I expect `ProgressLine` to stay silent at 0 columns. That keeps piped output and the existing tests unchanged, as long as they pass 0. The other callers of `runCli` still need a look.

The main danger is interleaving. Anything written to stderr or stdout while a progress line is drawn would land on the end of that line. So the session keeps a pointer to the running command's `ProgressLine`, and `say()` clears it before writing a message. I wrap this in a small RAII helper, `CommandProgress`. It builds the line on `m_err`, registers it with the session, and on destruction calls `finish()` and resets the pointer. An early return or an exception therefore cannot leave a dangling pointer or a half-drawn line. I chose this over giving `ProgressLine` a hook inside `say()`'s callers, because every message already goes through `say()`, including the echoed dialogs.

For maintenance, `StatusLines` becomes a `ProgressLineSink` over the same line. It keeps its old job of writing each changed text to stdout, but clears the progress line first. stdout and stderr usually share the terminal, so a status line printed without that clear would run into the progress line. It then forwards the text to the base class, so the line shows it too. Position and maximum come from the base sink, and cancellation falls back to whatever the base provides.

For import, I limit the progress to a block around `ImportFiles`. The line is then finished before the imported keys go to stdout. For the rebuild, `fulltext.progress` belongs to the shared index object, so I save the previous hooks and restore them with a `qScopeGuard`. Otherwise the lambdas, which capture a reference to a stack-local line, would outlive it. `start` sets the total and `finish` finishes the line. `step` sets the done count when the position is non-negative and otherwise shows the current file name. That matches how I read the step callback's arguments, though it is worth confirming against `RebuildIndex`.

Tests should check that with 0 columns, stdout and stderr of import, maintenance and `fulltext --rebuild` are byte-for-byte what they were. With a non-zero width, stderr should carry progress output, and every message from `say()` should start on a fresh line. Import keys and maintenance status lines on stdout should stay clean. After a rebuild, the index's progress hooks should be the ones it had before.